Decoding a damaged or hostile groups file can use far more memory than the file's size justifies. A small input claiming a large group or item count makes the decoder create that many entries before it finds the bytes are missing. Such counts should be refused up front.

Today decodeGroups checks the checksum and then reads a count, refusing it only if it exceeds body.size(). It then builds a vector of that many Group objects. Each group's item count is bounded the same way before g.items.resize. So a body of a few thousand bytes can ask for thousands of groups, and each group for thousands of items. The groups vector and the first group's items get constructed before the reader runs out and returns nullopt. The bound compares a number of elements against a number of bytes, which is the mistake.

I want to tie each count to the smallest encoding an element can have. The comment I'm adding states this: a group takes at least 24 bytes and an item 16. So I divide body.size() by those sizes. Reading elements one at a time without building the vector first is another option, but it restructures the loop. The divided bound keeps the existing shape and still refuses impossible counts before anything is made.

Both bounds use the whole body rather than the bytes left. They stay somewhat loose, but the memory they allow is now proportional to the input. The 24 and 16 must match the real encoding, so I need to check them against the encoder.

A test should show that a well-formed file still decodes. It should also show that a count just past what the bytes could hold, for groups and for items, gives nullopt.